If a language component's OnChangeLanguage handler frees the component's own form, the component is freed too. The language-change code then keeps writing to that freed component and crashes. This happens with direct switches, file loads and dispatcher-driven changes. A handler that closes its form must end the change cleanly, and the remaining forms must still switch languages afterwards.

In ChangeLanguage I save FPropForChange and reset it to -1 through a Finally that runs on scope exit. The OnChangeLanguage event fires inside this method. If the handler frees the owner, this component goes with it, and the scope-exit reset then writes into freed memory. The same pattern shows up elsewhere. LoadAllFromStream and LoadLanguage clear FDontChange on exit. The dispatcher's SetActiveLanguage restores each linked component's FDontFireChanging. Loaded calls BecomeResourceTranslator after ChangeLanguage.

Keeping the scope-exit cleanup and guarding it is the simplest fix. I hold a weak reference to this, and the reset only runs if the reference still holds. I prefer this to dropping Finally, because exceptions would otherwise skip the reset. Loaded also needs to return early once the component is gone. The test should make a handler free its own form and cover each entry point: the dispatcher switching or loading text or binary, and the component switching, loading, loading one list or one language, and merging. It should then check that the form is gone, that one component is left linked, and that the dispatcher still switches the form that remains.